The systematic schedule search preempts the running context at every choice point, even while it holds a spin lock. For a driver that touches its shared data and controller registers only under its lock, those runs inside critical sections add nothing, and they use up the budget. I want an opt-in mode, selectable per scenario with MIREL_PREEMPT=outside-locks, that reaches every order of sections the full search reaches with fewer runs, while an ISR can still nest inside a section. Separately, a stall must never wait on a callback that is spinning elsewhere for a lock the stalling processor holds.

Today `Explorer::Systematic(budget, preemption_bound)` turns every recorded choice point into proposals. Each option other than the chosen one becomes a deviation, and a preemptive point adds one to the cost against the bound. `ChoicePoint` only records whether the point was preemptive. The search has no way to tell a switch in the middle of a critical section from one at its edges, so two writers each doing two locked sections spend many runs on interleavings that the lock makes equivalent.

I will record two more facts when `Processors::Decide` builds a point. `in_section` is set when the current context holds any spin lock, and `isr_options` counts the options that have no context, meaning an ISR. Under `Preemptions::kOutsideLocks`, a preemptive point inside a section then only offers its ISR options, starting from `options - isr_options`. That start index assumes the ISR options come last in the option list. I need to check that in `Decide` before relying on it. The other way would be to stop producing choice points inside sections at all. But that changes what gets recorded and how a printed schedule replays. Filtering at proposal time leaves recording and replay exactly as they are, and the default `kEverywhere` keeps the old behaviour.

The ISR is the case I must not lose. It takes no lock, so it can really interleave between two writes of one section. I also want a trace line per choice point that names the options, marks new contexts and in-section points, and says which option was taken. That makes the pruning something I can inspect.

Around it, `StrategyFigures` carries the mode, and `Summary` says when the search preempted only outside sections. While I am there I will make it state what is left in each case: "(0 left)" when exhausted, "at least N left" otherwise, and a note for random draws, where nothing is counted as left. `ExploreScenario` gets a MIREL_PREEMPT override that accepts "outside-locks" or "everywhere" and fails on anything else. It also gets MIREL_STRATEGIES to run only some strategies. The MIREL_SCHEDULES override currently replaces the whole `Budget`, which would drop the scenario's chosen mode, so it should set the three counts one by one.

The test runs both modes through one `Explorer` and two cases. Case one has two writers, each doing two sections that write their id to `kParam1` and then `kParam0` under `lock[0]`. Both modes must yield exactly the six orders of the sections, both must be exhausted, and the outside-locks run must use strictly fewer schedules. Case two has one writer that, with `kBit13` pending, opens the interrupt mask inside its section and then writes `kParam0` twice, while the ISR writes 9. Both modes must see 119, 191 and 911. The 191 order proves the ISR still nests inside the section.

The second test covers the stall fix, and the stall code in the processor model still needs a look. A callback that busy-waits elsewhere normally keeps pace with a stall. If it is spinning on a lock the stalling processor holds, though, a stall that waits for it is waiting on itself. In Halt I arm a timer, take `lock[0]`, and stall 1'500 and then 100, so the timer falls due onto another processor. I free-run and expect Halt to finish within five seconds. The callback must not have run while the lock was held, must run exactly once afterwards, and there must be no violations.